Under a steady stream of log calls, every message costs more than it should. Each call allocates a fresh string. Each record may also force a system call to wake the queue thread. The queue thread then takes the queue lock twice per turn, once to take records and once to settle the backlog count. This overhead shows up in busy producers. Logging should get cheaper per message under sustained load. A steady producer should not allocate per message. A record should still reach its outputs within about a millisecond, and flush and shutdown must behave as they do now.

Today logMessage formats into a std::string through formatBounded and hands that string to the queue. Each message is therefore a heap allocation on the producer side. push appends under queueMutex and signals wakeCond when appendLocked reports that the queue thread is waiting. waitAndTake sets queueThreadWaiting and sleeps in pthread_cond_timedwait as soon as the queue is empty. Under a steady trickle of records, the queue thread is usually asleep and announced when the next record lands, so nearly every push pays for a signal that wakes a sleeping thread. After writing, writeAll takes queueMutex a second time just to subtract the written bytes from unwrittenBytes.

I plan to attack all three costs.

First, before the announced wait, the queue thread takes a short unannounced nap of 1000 microseconds on the same condition variable, without setting queueThreadWaiting. Producers then see no waiter and skip the signal. The nap ends either on its timeout or when flush signals, which flush probably does unconditionally; that still needs a check. Only if the queue is still empty afterwards does the thread fall into the existing announced loop. The nap converts ETIMEDOUT to 0, so a real failure still surfaces and waitAndTake returns false as before. The nap is skipped when the manager is not running or records are already queued. Its deadline has to be calendar time, like the existing one, so I need a helper in the platform clock code that computes it in microseconds.

Second, I will defer the backlog subtraction. writeAll adds to a queue-thread-only writtenBytes, and the next take does the subtraction while it already holds queueMutex, in both waitAndTake and takeAll. That way each turn takes the lock once. The cost is that unwrittenBytes overstates the backlog by one written batch until the next take, which follows almost immediately. shutdown must release explicitly after its final writeAll, or the count never returns to zero.

Third, I will recycle string memory. After writing, the queue thread moves each record's message into returningTexts, but only if its capacity is at most 1023 characters and fewer than 4096 are already waiting. Under the same locked take, these move into spareTexts, again capped at 4096, which bounds the pool at about 4 MiB. A new pushText entry point pops a spare string under the lock, assigns the text into it, and builds the record. logMessage formats into a stack buffer through a new formatBoundedInto, and formatBounded delegates to it, so its behaviour does not change. The line-feed rule needs a form that works on a buffer and a length. I considered a separate pool with its own lock, but that adds a second hand-over per push, while queueMutex is already held there. For the same reason I will make queueMutex a short-hold mutex through a platform helper, since it only ever guards an append or a swap.

Tests should pin down several things. A record pushed during the nap is taken after the nap without a signal. A flush during the nap returns promptly. unwrittenBytes returns to zero after flush and after shutdown. Texts larger than the capacity limit are never kept, and the pool never exceeds its cap. A steady producer using pushText stops allocating once spares circulate. A failed timed wait still makes waitAndTake report failure.